The exchange core chooses the status-line colours and texts itself, such as a red "Reading configuration" or a green "Complete write configuration". That keeps presentation inside protocol code. It should only report that a read or write started or ended, and the window should decide what to show.

Right now ConfigExchanges::Start raises ShowTip with kTipRed and the reading or writing text. Finish raises ShowTip with kTipGreen and the completion text, then ExchangeEnded. Because of that, the protocol header has to define Rgb, the tip colours and the strings, and the status line includes exchange.h only to convert Rgb. The events sink should carry events, not pixels. So I am replacing ShowTip with ExchangeStarted(kind). Start raises it, also when the same button is pressed again. Finish then raises only ExchangeEnded(kind, true).

The colours move next to the status line as QColor constants, and the texts as string constants beside them. The dialog shows red on ExchangeStarted. In OnExchangeFinished it shows green only when completed is set and kind is not None, so a stopped run leaves the line to whatever stopped it. Both paths store m_exchangeTip. Tests that looked at tip texts should instead check the start and end events: exactly one Read start while a silent run is stuck with no ends, and the end kind plus start count once the run finishes. The pacer benchmark should wait on exchangeFinished with completed set rather than on a green tip.